The sokav-calc command line is too limited for scripting. It cannot print its version. It cannot list the controls a form exposes, so a user has to guess the names that actions refer to. It cannot run a parameter sweep over several cases in one call. Tab names must also match the internal name exactly. Users want a version option, a way to list controls (as text or JSON), sweep runs driven from the command line, and tab lookup that ignores case and accents and accepts either the internal name or the caption.

Today EjecutarCalc parses the options and prints help if asked. It then builds a PersonaCalc, the in-memory chart and report, and a TMainForm. It applies the actions, shows the requested tab and prints either InstantaneaJson or ResumenTexto. Nothing else is possible. I will add an early return after the help check that writes TextoVersion, which is defined next to the argument parser. A version query then never builds the form, just like help.

A sweep has to evaluate several cases through the same form. So the form should not talk to PersonaCalc directly. I will put a PersonaCasos between them, built on top of the PersonaCalc, and hand that to TMainForm. The actions still go to the plain PersonaCalc. When opciones.EsBarrido() is true, control passes to EjecutarBarrido after the actions have been applied, and it returns its own exit code. That call gets the form, the case wrapper, both streams and a new flag, erroresEsTerminal. The flag is probably there so progress output only goes to stderr when stderr is a terminal. That changes the signature, so the caller of EjecutarCalc and its declaration both need to be updated to pass it.

For normal runs, opciones.controles selects ListaControles(form, opciones.json) in place of the snapshot, and the existing json flag picks the format. The write-failure check after the flush stays the same. Tab matching goes through BuscarPestana, which folds case and accents. Tests should cover these points. The version option prints the version line and returns 0 without building a form. The controls list works in both formats. A sweep returns EjecutarBarrido's code and prints no snapshot. Inputs such as "GEOMETRIA" and the accented caption resolve to the same tab.